The super home page and the top-menu home page each write their own copy of the title block: the shadowed pool title, a blank line, a break, the optional title graphic, then a double break. The two copies can drift apart. Both pages should produce this block from one shared definition, and their output should stay exactly as it is now.

WriteSuperHomePage writes the title block in place. It calls ShadowTitleLines on b.app.PoolTitle, then writes an empty line and "<BR>". It asks TitleGraphicTag for the tag built from b.design.HPTitle and b.design.SuperTFile and writes that tag only when it is non-empty. Last comes "<BR><BR>". WriteTopMenuHomeLines repeats the same sequence line for line. I'll move it into a helper next to ShadowTitleLines that returns a QStringList, declare it in that header with a comment giving the sequence, and have both pages call page.Lines with the result. I prefer returning lines over a function that writes to a PageWriter because the neighbouring title helpers already return lists, and a list can be compared in a test.

Because the block moves as a whole, the ticker/hpbar logic that follows on the super page is untouched, and so is the picture-link table that follows on the top-menu page. The one edge case is an empty graphic: the helper must then skip that line and not write an empty one. A test should check the helper's list in both cases, with and without a graphic. It should also confirm that both home pages still come out byte-identical, probably by way of the existing home-design page writers.